Reading a date text back ("3/7/2006 12:05:09 AM") gets the 12 o'clock hour wrong: 12 AM is taken as noon or 12 PM as midnight. After a session loads, rows come out of time order, and a group can keep the wrong file when the choice depends on date. Every text the date formatter writes should read back to exactly the local time it came from. Text that is not in that form should be rejected, not guessed at. This matters for loaded sessions behaving like fresh scans.

DateText writes a twelve-hour clock without padding: "4:05:09 PM", with midnight as "12:00:00 AM" and noon as "12:00:00 PM". SortDateText writes a plain 24-hour stamp such as "20060307160509". The trouble is on the way back. The reader probably adds twelve for PM and leaves AM alone, or the reverse, without first turning hour 12 into 0. That sends the first hour after midnight and the first hour after noon to the wrong half of the day. Sorting or picking by date after a load then disagrees with the scan.

I want one strict reader that returns an optional broken-down local stamp. That lets a test compare it field by field with localStamp(t), and lets SortDateText take the parsed value directly. The hour maps as 12 AM to 0, 1–11 AM unchanged, 12 PM to 12, and 1–11 PM plus twelve. Leading zeros such as "03/07/2006 01:05:09 PM" are accepted. The reader rejects an hour of 0 or 13, a month of 13, a missing or lowercase meridiem, trailing whitespace, a negative year, and empty or junk text. A loose parse would hide corrupt session lines instead of reporting them. Callers that load sessions still need a look, to make sure they use the date this reader gives back.

The test should round-trip a whole local day at a 59-second step, which crosses both 12 o'clock boundaries at varied minutes. It should check the two boundary hours explicitly through SortDateText, and list the malformed inputs that must fail.